The font-name box on the notepad toolbar still behaves like a plain combo box, while the app's other combo boxes are being switched to one shared way of showing their item text. The notepad should match them, so font names display consistently, and picking a font must still apply exactly the chosen name.

In CreateControls the notepad builds FontName as a bare QComboBox on Panel1, then makes it editable with no-insert. The other forms are all moving to widgets::ShownComboBox, including the season stats, links, comparison, categories, player and options forms and the shared SearchBox helper. If only this box is left out, the notepad will show its text differently from the rest. The fix is to construct widgets::ShownComboBox here and include its header next to ShownText.h. It probably derives from QComboBox, since the other forms keep treating it as one. That means the existing setEditable and setInsertPolicy calls, and the FontName member type, can probably stay as they are. I don't wrap the box in a local subclass or style it by hand, because that would split the shared behaviour again.

The risky part is reading the text back. The options form moves from findText and currentText to FindWholeText and CurrentWholeText. That suggests the shown text can differ from the full item text. So every place in this file that reads FontName's current text, looks up a font by name or sets the selection still needs a look, and may need those helpers. Editing is a further edge case, because a user can type a name that is not in the list. A test should check that picking a long or unusual font name applies exactly that font, and that the box starts on the current font.